The float-to-int slice conversion lines up its vector loops only with the source. It converts the elements before the source's first 32-byte boundary one at a time. The destination gets no such treatment. When it sits off a 32-byte boundary, every other AVX2 store crosses a cache line, and NumPy's large arrays start 16 bytes into a page, so this is common.

The head should be chosen so the chunks' loads and stores meet 32-byte boundaries on the side that matters most. Error reporting and partial writes must not change. The tests must cover destination placement as well as source placement.

Today `convert_chunks` sends the values before the source's first `kVectorBytes` boundary through the element loop. After that it runs chunks of `kChunk` elements, storing clean chunks whole and redoing a dirty chunk element by element. That keeps errors, and the elements written before one, identical to the element loop's. The destination pointer plays no part in where the chunks start. So a destination whose offset modulo 32 differs from the source's gets misaligned 32-byte stores all the way through.

I want to pick the head length from both pointers. I try each candidate h below one work-type vector's worth of elements and weigh it by whether the source lands on a boundary (2·sizeof(W)) and whether the destination does (2·sizeof(T)+1). The strict comparison keeps the smallest h at the best weight. When one h aligns both sides, it wins. Otherwise the wider side wins. At equal widths the +1 tips it to the destination, because a store across a cache line costs more than a load.

A float16 source is widened into a buffer that already sits at a boundary, so its source term always counts and only the destination decides. I considered always aligning just the destination, but that throws away source alignment whenever the work type is wider than T. Weighing by width is what the element sizes suggest.

The head runs as a block of its own: the first block has `head` elements, and later ones have up to `block`. Below `kFewElements` the head is zero, since the element loop already goes first there. Because the head is a separate block, a failure inside it, or in the first chunk after it, still stops at the same element as the element loop. That is the property the failure test checks.

The `FailurePositions` test currently places only the source: at a boundary, or one element before one. Its destination is a fresh `std::vector<T>` whose alignment is whatever the allocator gives. That no longer exercises the new choice. I'll give source and destination each their own storage with room for 2·kAlign extra elements. A small `place` helper returns an n-element span starting at the first 32-byte boundary in the storage, or one element before the next one. The old `shift` loop becomes `shifts` over 0 to 3, with bit 0 for the source and bit 1 for the destination, so all four combinations run. Since the destination is now a span into reused storage, I refill it with 7 before each run and record `shifts` in the trace. The header comment needs to say that the chunks now start after a few elements taken alone, and that both sides are placed.

The test should still pin down the same things at positions 0, 1, 255, 256, 257, 511, 512 and n−1. These are chunk edges, which now move with the head. At each one, the reported error is the first failing element's, everything before it is written, and nothing from it on keeps anything but 7. The preceding infinity or out-of-range value the mode lets through must still come out clamped or wrapped. This must hold at every dispatch level and for every mode and range.